Ondrel's accessibility platform interface now lets a backend say when the accessibility service cannot be reached at all, word messages for its own platform, and advise on windows that hide their content. The forwarding wrapper around a platform must pass all three through unchanged, so wrapping never hides them.

This class wraps another AccessibilityPlatform in inner_ and forwards each call to it: trust, processes, elements, attribute writes, actions and beginScan. It also keeps a private count(attribute) helper, probably to tally attribute reads. The interface is gaining three members. wording() is pure virtual, so the wrapper stops compiling until it overrides it. unavailableReason() and hiddenContentAdvice(window) have base defaults that return nullopt. Without overrides, the wrapper would quietly report the service as reachable and give no advice for hidden content, even when the backend it wraps says otherwise. Anything that uses the wrapper would then see behaviour unlike the real backend.

So I forward all three straight to inner_. wording() returns the inner reference, so the wording object is not copied. None of the three is an attribute read, so I leave count() out of them. A test should wrap a fake that reports an unavailable reason and hidden-content advice. It should check that both come through word for word, and that wording() gives back the very object the inner platform returns.